When a tweet template's markup has no value, the generated text is left with gaps and dangling words. "Game <<CurGameText>> at <<Clock>>, <<Clock>>." comes out as "Game  at , .". An empty markup should vanish along with the word that leads into it, such as "at" or a "#" tag, so tweets read cleanly.

Today `CKorvexTwitter::Replace` replaces every `<<markup>>` token with its value. When the value is empty, it simply deletes the token. The surrounding words and blanks stay behind, which produces doubled spaces and orphaned lead-ins. A substitution alone cannot fix that, so I am handling the empty-value case separately inside the same loop.

For the lead-in word, there are two cases. If the token is glued to a word, as in "#<<League>>", I walk back to the start of that word. If a blank sits in front, I walk back over the blank and then over the word before it, as in "at <<Clock>>". In both cases I also take the blanks before that word. If this reaches the start of the text, I consume the blanks after the token instead, so no leading space remains. Text after the token, like a trailing ".", stays. After the erase I restart the search at `start`.

The twitter test should change: "Game <<CurGameText>> is on at <<Clock>>." with no values must yield "is on.".